When a text gets no verdict between 866 and 1251, a run into UTF-8 refuses it. This happens even when one code page clearly reads better, as with a short line of capitals or a signature. Such texts should be converted anyway. UTF-8 texts that contain only Cyrillic plus no-break spaces, quotes or dashes should still be recognised as UTF-8.

Today the judgement leaves `page` at Unknown whenever `best_reading` finds no clear winner, and the road chooser then copies plain ASCII or refuses. Because of that, short Cyrillic texts like "ЗАКОН КОНВЭЯ" in 866 never reach UTF-8. I'll add a weaker lean next to the verdict in `Judgement`: 866 or 1251 when one reads better by a smaller margin, with ten letters or more. A reading with more signs than letters, such as a code-page chart, hands the lean to the other page if that one is close. A frame alone, or a handful of letters, leans nowhere. The chooser takes the lean for ToUtf8, and the whole-file check falls back to the lean. I keep the lean separate from `page` so that other runs and `other_line` keep their stricter verdict.

The UTF-8 test counts only Cyrillic lead bytes, so a no-break space (0xC2) or typographic quotes and dashes (0xE2) spoil the few-letters rule. I'll count those leads in `Utf8Look` as "usual" too and require at least one Cyrillic sequence. Tests should pin the lean for 866 capitals, a short 1251 line, a frame, and a short phrase.